The poll, data-upload and program-download benchmark tools each carry their own copy of the same scaffolding. That copy parses `--quick` and `--json` and prints a usage line for anything else. It sets up a temporary app folder with `Support/ports` and an `RSPort.cfg` of `1,19200`. It starts the pty board simulator linked to COM1 and prints the figures table as text or JSON. The copies already differ slightly and will keep drifting. I want this boilerplate in one place so the tools behave consistently and new benchmarks are cheap to write.

The poll benchmark's `main` does everything inline today. It walks `argv`, setting `quick` or `json`, or printing "usage: orvel-bench-poll [--quick] [--json]" and returning 2. After `QApplication` and the pty round-trip measurement, it creates a `QTemporaryDir`, points `AppFolder` at it, makes `Support/ports`, and writes `1,19200\r\n` to `Support/RSPort.cfg`. It then builds a `boardsim::PtyBoard` with `realtimeLine`, baud 19200 and `lineRunning` true. It starts the board and links it to `Support/ports/COM1`, printing "simulator: …" and returning 1 on failure. It ends with its own `Figure` struct and JSON/text printer.

The data and program benchmarks do the same, with small differences. Program uses `lineRunning = false`, writes the config through its local `writeFile`, and needs the temp dir path afterwards for its BENCH files. The text widths also differ: poll pads names to 28 and units to 12, data to 42/6, program to 44/6. The JSON branch is identical in all three. I'll put the shared pieces in one header. `ParseBenchOptions` takes the program name so each usage line stays specific, and it returns `ok` so callers keep exit code 2. `SimOnCom1` takes the `lineRunning` flag and exposes `dir`, `board`, `error` and `ok()`. `PrintFigures` owns the single `Figure` struct. I prefer an owning object to a free setup function because the temp dir and board must outlive the whole run, and a local reference (`board`, plus `dir` in program) keeps each benchmark's remaining code unchanged.

Member order inside the simulator holder matters. In the current code the temp dir is declared before the board, so the board is destroyed first and unlinks from COM1 before the directory vanishes. The holder must declare `dir` before `board` to keep that order. Argument parsing must still run before `QApplication` is constructed, as it does now. Poll must still send `F42=1` after setup, since the DF1 driver warning box depends on it. A single printer cannot keep three different column widths, so text output will probably change for at least two tools. I need to check whether any script parses the text form; the JSON form is the one meant for machines. Data's anonymous namespace becomes empty and can be dropped later.

A test should pin down several things. An unknown argument still gives exit 2 and a usage line naming the right tool. `--json` output is byte-compatible with today's format, including the `%.4g` values and key names. A failed simulator start still prints "simulator:" and returns 1. The program benchmark's download still finds its files under the same temp dir.